Adding words to the runtime dictionary one at a time gets slower as the pending, not-yet-merged set of changes grows. Threads that are cutting text at the same moment slow down as well. Each change currently costs in proportion to everything added since the last trie rebuild. A cutting thread can also end up paying to free data that a writer has already replaced. We want a single change to cost roughly the same however many words are pending. Cutting throughput during a stream of additions should stay close to its idle level, and results must be unchanged.

Today `DictionaryOverlay` lives in this header as one flat structure. It holds a sorted edge array, per-node entry indices, a first-rune bitset and the words laid end to end. Snapshots are immutable, so every change copies the whole overlay and then sets one word. The merge threshold comment puts that copy at about 0.1 ms for 8192 words. The comment also explains why the threshold is 8192 rather than 1024: merges rebuild the whole trie and disturb cutting threads. So the overlay is meant to grow large, and a copy-everything-per-change scheme scales badly exactly where we want it to run.

Freeing is a second cost. The old class comment already notes that freeing a replaced overlay "often falls to a cutting thread holding the last reference". A reader that finishes a call after a writer has published a new snapshot drops the last reference and does the destruction on its own time. A third cost is subtler. Each change copies the snapshot and touches the segmenter's reference count. With `make_shared` that count sits next to the `Segmenter`, whose trie header every cut reads, so writers keep evicting a line that readers need.

My plan is to move the overlay into its own header and split it into two levels: a base and a small set of recent changes. A change copies only the recent part. Every `recent_limit` changes the recent part is folded into a new base, so the per-change cost is bounded by the limit and not by the overlay size. I'm rejecting a persistent tree with shared nodes, because it would bring back the one-allocation-per-word pattern the flat layout was built to avoid. I'm also rejecting a lower merge threshold, because the benchmark numbers in the comment already show that more frequent merges hurt more. The `RuntimeDictionary` constructor gains a `recent_limit` argument defaulting to `DictionaryOverlay::kRecentLimit`. That lets tests force many folds. I'll also rewrite the threshold comment, since the old copy-cost reasoning no longer holds.

For freeing, `Apply` will hand replaced snapshots to a `Retire` step that keeps them in `retired_`, guarded by `write_mutex_` and bounded by `kMaxRetired`. On later changes the writer frees the ones it alone still references, so that work moves off cutting threads. Since only the writer stores `current_`, and always under the mutex, the writer may read it plainly; readers still load it atomically. I'll spell that out in the member comment. In the other file, the segmenter will be allocated with its count in a separate block. Cutting will probably also fold the "does the overlay touch this sentence" check into the existing rune-code pass by giving `CutInto` a set of declined runes and a status result, rather than decoding the sentence twice. That part needs checking against the callers of `OverlayMayTouch`.

The edge cases are all about precedence across the two levels. A recent change must win over a base entry for the same word, including a deletion of a word the base has, and a re-insertion after a deletion. A fold must neither lose a word nor bring back a deleted one. First-rune lookups must still cover both levels and astral runes beyond the bitset. Prefix enumeration must still report matches by increasing length when they come from different levels.

For tests, I'll run the existing random cutting comparison against the rebuilt trie as a parameterised suite. One case uses a tiny recent limit such as 5, so cutting crosses both levels and many folds happen. The old single-level overlay tests that exercise insertion order, replacement, prefix order and astral first runes probably belong next to the new header, extended to cover the two-level behaviour.